In the tool's JSON output, a photo that fails skin_colour or expression gives no figures to show why. The skin colour deviation and the smile score that decide these checks should appear with the limits they were compared against, the same way other requirements report theirs. Then a failed verdict can be read without re-running the analysis. The measures object must keep exactly its current keys.

The judge already fails expression when the smile score is too high and skin_colour when the skin deviation is too large. The existing test shows head_pose among the failedIds and that the JSON has a "failed" list. For these two checks, though, the JSON entries probably carry a finding string without value and limit fields. I want each requirement entry, after its finding, to write "value" and "limit" as numbers. For expression that is the smileScore against its 0.77 ceiling, and for skin_colour it is skinColourDeviation against 1.25. I am attaching the figures to the requirement entries instead of adding new keys to the measures object. The measures object is a shared schema, so it stays unchanged and still ends with mouthOpenness.

Edge cases start with float formatting. The output uses 9 significant digits, so 0.9f comes out as 0.899999976 and 0.77f as 0.769999981, while 3.5 and 1.25 print exactly. When skin tone or smile is not in available, the value should probably be omitted or null, which still needs a look. The test builds a good photo, sets both measures past their limits, and checks four things. The failed ids must be exactly expression and skin_colour, in that order. The finding text must be directly followed by value and limit. The measures object must still close after mouthOpenness:null.